The module simulator can only withhold confirmation of every "save" or of none. We need it to stop confirming part way through a bank: it still stores every preset, but from some slot onward it stops sending the "!quadState" reply. That lets us test how the app behaves when a save run fails midway. The help text should document the new option. It should also mention that SIGUSR1 presses the board's button, and a test should check that the help lists both.

Today ModuleFirmware takes a bool, confirmSaves. On a save it sets quadState, stores the preset in its slot, and then either returns "!quadState n" or nothing. SimOptions has a single flag, --no-save-reply, which sets noSaveReply, and the Simulator passes the negation of that flag in. So there is no way to express "confirm slots 0 and 1 but not 2 onward."

Rather than adding a second flag next to the bool, I'll replace the bool with an int, firstUnconfirmedSlot. The firmware stays silent when quadState >= firstUnconfirmedSlot. Under that one rule, --no-save-reply just means a threshold of 0, and --no-save-reply-from SLOT parses a number of at least 0. The default presumably has to be a value no slot reaches, so that normal modules keep confirming. I still need to check the initialiser of noSaveReplyFrom in the options header. The help text gets an entry for the new option, plus a paragraph on SIGUSR1, since the simulator is gaining a button that drops the line and shows the boot loader.

The test should plug a module with "--no-save-reply-from 2", send saves for slots 0, 1 and 2 and then "!eeprom 0", and check the replies. It should see confirmations only for 0 and 1, then the eeprom answer. The handshake should still report "!quadState 2", which proves slot 2 was stored even though it went unconfirmed. The help test should also look for "--no-save-reply", "--no-save-reply-from" and "SIGUSR1".